In the generated C today, every struct binding gets an owner arena, a promotion call and a drop. This happens even when the struct holds only numbers, booleans, bytes, enums or other such structs. Writing a field of a struct binding or an element of a list binding also always triggers the dead-bytes compaction check, even when the write copies nothing into the arena. This is wasted work and wasted memory for plain values. Flat structs should behave like ordinary C values, and compaction should be emitted only where a write can actually leave dead bytes behind.

Right now `cgen_binding_register` records only the used flag, the kind and the type name. `cgen_emit_owner_decls` and `cgen_emit_owner_drop` decide ownership with `kind_owns_memory(row.kind)`, and that returns true for every `TYPE_STRUCT`. So a struct of two ints still gets a `vexla_owner<id>` arena and a `vexla_value_owner_drop`. In `cgen_scan_body`, any assignment with a path or an index marks the binding `rewritten` unconditionally. That makes it look like a candidate for compaction even when the write just stores a scalar in place.

The decision needs the type name as well as the kind, because a struct is flat only if its declared fields are all scalars or flat structs. I want to compute that once per binding and keep it as an `owns` flag on the row, so the decls, the drop and the scan all use the same answer. I don't want each of them to re-derive it. The flatness check has to be cached per struct name. It must also treat a struct as not flat while its own fields are being judged, so a struct that holds itself terminates. The `rewritten` flag should be set only when the binding owns memory and the write actually fills the owner: appending to a list or storing an owning value. Emitting compaction gets the same gate, so a `vexla_live<id>` is never referenced without being declared.

Other places must agree. `cgen_promote` must return a flat struct value unchanged. Return handling and struct promotion of fields must use the new test. Tests should cover three things. A flat struct binding emits no owner and no drop. A nested flat struct also counts as flat, while a self-referential one does not. A scalar field write emits no compaction, but a list append still does.